Files written through LinuxEnv::replaceFile always end up readable only by their owner. That breaks files meant for every user, such as the machine-wide settings in /var/lib/orvano, which other users then cannot read. A file should be as readable as the folder it lives in. It should be world-readable in a world-readable folder and private otherwise, and it should never be briefly visible with the wrong permissions.

Today replaceFile writes to a per-process temporary file. It opens that file with mode 0600, writes, and renames it over the target, then fsyncs the folder so the rename survives a crash. Because of the fixed 0600, every replaced file is owner-only, whatever folder it sits in. I want the folder's own readability to decide the mode. If the folder has S_IROTH set, I create the file with 0644, and otherwise with 0600. The mode goes into the open call itself rather than a chmod after the rename, so there is no window where the final file has the wrong permissions. The umask still applies, so 0644 is an upper bound. I considered copying the mode of the existing target, but a first write has no target to copy from, so the folder is the better guide.

The folder path is already computed later for the fsync. I will move that computation up and reuse it, including the empty-string-means-root case and the "." fallback when the path has no slash. If stat on the folder fails, I fall back to 0600. A test should write into a folder with mode 0755 and expect 0644, write into one with 0700 and expect 0600, and cover a bare filename that uses the current directory.